The footer aggregates (count, sum, average) go wrong around deletes. When the dataset gives up a delete, for example because a referencing row makes the server refuse it, the record stays but its values remain subtracted from the footers. With cached updates set to keep deleted records in view, those records are still counted by any full recount (a filter change, its removal), by an edit or post on them, and again if they are deleted a second time. The footers and the export's footer line should match what the dataset really holds: a delete that fails counts again, and a deleted record left in view never counts.

Today BeforeDelete reads the current record and subtracts it from every aggregate straight away. For goAvg it also lowers AvgCount, and in virtual mode it erases the record's bookmark. Nothing listens for the delete failing, so an error from the dataset leaves the sums short by that record. Walk counts every record it steps over, and AfterEdit and AfterPost read the record as it stands. None of them asks whether the record is a deleted one that the dataset still shows, which is what happens under cached updates with cusDeleted among the update record types. A deleted record therefore comes back into the totals on the next walk. Deleting it again subtracts it twice, and editing it adds the change in its value.

For the deleted-in-view part I want one predicate, RecordCounted, true when UpdateStatus is not usDeleted. Walk skips such records. The bookmark push has to move ahead of that skip, because the record is still a row in view and virtual mode needs its bookmark to keep positions aligned. AfterEdit records an empty old value and a Null old variant for such a record. AfterPost treats it as null, so a goSum is left as it was. BeforeDelete counts only when the record was being edited or RecordCounted holds, so a record deleted a second time takes nothing.

For the failed delete I hook OnDeleteError alongside the ten notify events and chain to the handler it replaced. BeforeDelete no longer changes the aggregates in place. It first builds a list of shares: the sum, its index in the collection, the value taken, and for goAvg whether it was among the averaged values. It also keeps the bookmark and its index, then applies the list with sign -1. On the error, unless the chained handlers set daRetry, the same list is applied with +1 and the bookmark goes back at its old index. The edit flag comes back if the dataset is still in dsEdit. I could instead recount everything on error, but that means a full walk for every refused delete, and the walk disables the controls. Giving back exactly what was taken is cheap and correct.

OnDeleteError has a different event type from the notify events, so it cannot go into kHooks or reuse Unhook as it stands. The unhook logic has to find this producer anywhere in a chain of producers on one dataset. Rather than copy it, I make it a template over the event type and let Unhook call it, which also drops the ProducerOf helper. ReturnEvents unhooks the new event, clears the saved handler and discards any pending shares.

Edge cases follow from the shares living past the delete. An aggregate may leave the collection before the error arrives, so each share is checked against its index and pointer and passed if it no longer matches. The bookmark is reinserted only while its index is within the list's size. RecalcAll clears the shares and the taken flag, because a later walk already counts the record correctly and giving it back on top would double it. BeforeDelete clears them too, so only the last delete can be given back. When the producer is inactive the error just drops the taken flag.

Tests should pin down a refused delete through a foreign-key child table, with the footers restored. They should also cover deleted records in view under cached updates through a filter and its end, a repeated delete and an edit of a deleted record, then cancel updates and apply updates against the server's own count, sum and avg. The existing multi-producer unhook test should show that OnDeleteError ends up back on the program's own handler in every release order.